In VersusSteps, "no frame yet" for the Esc end point is a bare -1 that callers must test with a sign check. The sentinel should have one name shared by the header comment, the initial value and the test in advance(). Then a reader of overAt() knows exactly which value means "not ended", and the fight-result bookkeeping in advance() should read as plain named steps rather than repeated magic numbers.

Today overAt_ starts at -1, the header comment promises -1 before Esc, and advance() sets overAt_ = played_ only when overAt_ < 0 and over() holds. The sentinel lives in three places as a raw number, and the check is "negative" rather than "unset". I am switching all three to a named kNoFrame and comparing with equality. Equality states the intent. It also stays right if the sentinel ever changes. Where kNoFrame is defined and what value it has still needs a look so it is visible to this header. keptCounts_ stores overAt_ in a pair per slot, so restored snapshots carry the same sentinel through.

In the same pass, advance() swaps the inline fightResult and roundState arithmetic for settleFightResult, tallyVersusResult and fightOutcome on the game. Those helpers must keep the 3-means-draw rule and the wins[1]/wins[2] increments exactly as before. A test should pin two things. overAt() returns kNoFrame until over() first holds and then stays at that played_ count. The win tallies and the finish outcome across a series are unchanged.